The main window class, FrmOndalis, takes the whole application object and goes through it for everything. It gets the calculation state, the graph surfaces, the help window, "show graphs" and "quit" from there. So the window cannot be built or tested without starting the full application, and its real needs are hidden behind one broad reference. The window should receive only what it uses: the state it reads and changes, the surfaces it draws on, and a small set of application services for help, graph display and quitting. Behaviour must stay exactly the same.

Today most handlers in the harmonic file start from `app_`. It takes `app_.etat()` for the state and `app_.graphes()` for the drawing surfaces, and it hands `app_` itself to the shared routines such as `ValideHarmonique`, `CalculeHarmoniqueReglee` and `RAZComplete`. Help text goes through `app_.frmAide()`. The mode, load and design files do the same, and the load file even calls the static `Ondalis::EcranTwips()`. So the form includes `app/Ondalis.h` everywhere. That ties it to the application in both directions: the application owns the form, and the form reaches back into the application.

The form really uses three things. It needs the `Etat` it mutates, the `Graphes` it draws into, and a handful of application-level actions: show and fill the help window, show the graphs window, quit. I will pass these in through the constructor. `Etat` comes by reference, because the application and the form must see the same state. The actions go behind a narrow services interface held by reference. I will expose `etat()` and `graphes()` accessors in place of `application()`, so that the free routines can take a `FrmOndalis&` and get the state from there. That is why the harmonic handlers will pass `*this` instead of `app_`. The other route would be to keep `Ondalis` and just forward-declare it more tightly, but that leaves the coupling intact and still makes a test build the whole app.

I plan to store `Graphes` by value as a const member. This only works if a `Graphes` is a cheap set of handles to surfaces that stay alive for the whole run. I still need to check that. If the application ever rebuilds its surfaces after the form is built, the form's copy would go stale, and I would have to hold a reference instead. The screen-in-twips helper becomes a free function next to the other graph code, and the icon header moves under `graphe` as well. That way the design file no longer needs anything from the app layer.

The rest follows from the signatures. The routines in `RoutinesOndalis` and the local `RecalculeSignalReconstitue` must accept `FrmOndalis&` and read `f.etat()` and `f.graphes()`. Whatever builds the form has to pass the state, the surfaces and a services object. `closeEvent` and `mnuQuitter_Click` call `services_.Quitte()`, and `mnuGrapheSignal_Click` calls `services_.AfficheGraphes()`. In `cmdCalculer_Click` the loop already uses its own `rang`, so the old remark about a shared counter no longer applies and can go.

Nothing in the control flow may change. The `ModeChoixSignal`, `CalculAutoInhibe` and `RAZEnCours` branches stay the same. Rank 0 still gets `CalculeHarmoniqueReglee` in signal-choice mode. The scroll handler still returns early during a reset. Because the state is a shared reference, anything the application reads after a handler runs still sees the handler's writes.

A test should build a `FrmOndalis` with a plain `Etat`, a set of surfaces and a fake services object that records its calls. With auto-calculation off, ticking a harmonic box should validate the rank without drawing. Moving a slider should send the cursor text to the help window through the fake. Closing the window or choosing Quit should call `Quitte` exactly once. Changing a flag through the form, such as `chkNoAuto`, should show up in the caller's `Etat`. That last check pins down that the state is shared, not copied.